A project file that sits in a sibling folder whose name begins with the data folder's name (for example "dane2" next to "dane") can be treated as if it were inside the data folder. That file then goes missing from the backup file list. Files outside the data folder should be included in the backup.

The backup list built by backup_file_list probably takes the data files and then adds the recent project files from the "pliki_Project" entry in the recent config file. It most likely skips any file it thinks is already covered by the data directory. If that check compares path strings by prefix, then "…/dane2/obok.pnk" starts with the text of "…/dane", so the file is wrongly treated as contained and dropped. The fix is to test containment on whole path components, for example with a path-aware comparison or a trailing separator, and not on raw text. I still need to look at where that check lives.

The test should create dane2/obok.pnk and record it as the last project file with dopisz_ostatni. It should then assert that the file appears in backup_file_list(plan). A comment should say why the name "dane2" is chosen. A file genuinely inside the data folder should still be counted once, and the existing archive-member count of 6 must not change.